The parametros database test fixture only ever builds an embedded demo file. A derived fixture that targets a database on a server cannot supply its own database, driver and passwords. Tests that wrap the driver, such as the fault-injection ones, should use whatever driver the fixture chose.

Today SetUp builds the DemoTeste in the temp folder, installs the settings scope, and takes databasePath_ and passwords_ from it. logOn asks testsupport::driverDoTeste() directly for the driver name, and so do the FalhaTest cases that wrap it in a FaultInjectingDriver. A subclass that wants to run against a server can therefore replace neither the setup nor the driver. I'll move the body of SetUp into a protected virtual createDatabase, which SetUp calls. I'll also store the driver name in a new member, driverName_, next to databasePath_ and passwords_. I could have had subclasses override SetUp itself, but then every override would have to repeat or skip the base steps by hand.

logOn and the two FalhaTest cases then read driverName_. Any other place that still calls driverDoTeste() directly probably needs a look too. A test should confirm that the embedded path behaves as before: the driver is the same and logins succeed. With a server fixture, the fault-injecting driver should wrap that fixture's driver.